When the console prints a query result, numbers do not always come out as the database holds them. A whole number with many digits can lose its last digits or fall into exponent form, and a fractional value seems to be rounded more than once on the way to the screen. Whole numbers that fit in 64 bits should print with every digit. Every other number should be rounded once, to 15 significant digits from its exact binary value, and shown in the C locale's %g form. Output has to be exact and repeatable, because people compare it with Oracle's.

Today `cellText` handles one case itself: a DateTime field with no declared type, which it prints as a date. Everything else goes through `f.asString()`. The Field header says `asString` drops a needless ".0". It also says `value()` rounds numbers to 15 digits. So the text the console prints is probably built from an already rounded value and then formatted again. That is a double rounding, and it also loses digits of large whole numbers.

The fix is to read the number as stored. I am adding `storedValue()` to Field and the row-set class, as their header now declares. It returns a qint64 for a whole number within 64 bits, else the raw double, and any other value as `value()` gives it. In `cellText`, a LongLong prints with `QString::number` and all its digits. A Double goes to a new formatter. Any other type still falls back to `asString`, and the date special case stays first.

I could just call `QString::number(x, 'g', 15)`. But I want the rounding rule spelled out: half away from zero, applied once to the exact binary value. A double's decimal expansion is finite, so exact ties at the 15th digit can happen, and I do not want to depend on whatever tie rule the library uses. So I ask `std::to_chars` for 780 digits in scientific form, which covers the full expansion (at most 767 digits) in an 800-byte buffer. I parse out the mantissa digits and the exponent, truncate to 15, and round up when the 16th digit is 5 or more.

Some edge cases need care. A carry through all nines becomes "1" and bumps the exponent. That must happen before choosing the layout, so 999999999999999.5 prints as 1e+15. Trailing zeros are stripped. Exponent form is used when the exponent is below -4 or at least 15, with at least two exponent digits, so 0.00001 prints as 1e-05. Smaller negative exponents get a "0." prefix with leading zeros. Otherwise the digits are split around the point, padded with zeros if needed. Non-finite values go to Qt's 'g' formatting. Whole doubles from -2^63 inclusive up to 2^63 exclusive print as integers, so -0.0 prints as 0. Whole values at or beyond that range, like 1e20, take the exponent path.

Tests should cover these outputs:
- a 64-bit integer beyond 15 digits prints in full
- 0.1 prints as "0.1"
- 1/3 prints as 0.333333333333333
- a negative fraction keeps its sign
- the -4 and 15 exponent boundaries switch form at the right point
- the all-nines carry gives 1e+15
- an exact tie at the 16th digit rounds away from zero
- infinity and NaN print without crashing
- a date expression still prints as text